The dialog's run-step hooks (the word-boundary check, hit and progress steps, activity advance) and the cancel state can only be reached from inside the dialog, through a nested reporter class. Both searches' walks need to report through a general run-steps mechanism over the dialog, so these hooks and a way to ask whether Cancel was pressed have to be usable from outside the class.

Today WordBoundary (both overloads), HitStep, ProgressStep and AdvanceActivity are protected members, and a protected nested class RunReporter is the bridge that both searches' walks report their steps through, per run_steps.h. Because the hooks are protected, only the dialog itself, a class derived from it, a friend or something nested inside it can call them, so the adapter sits in the class. I want the walks to report through a SearchRun over the dialog, probably a template in run_steps.h, which needs public access. I'll move these declarations to the public section next to OnInitDialog and PreTranslateMessage. I'll also add a const CancelRequested that compares m_cancelRequested with FALSE, so the run can check for cancel without reaching into the member directly. RunReporter then goes away. Exposing the members is simpler than making the outside type a friend of the dialog.

The template WordBoundary with BeforeDispatch stays declared in the header, so its definition has to be visible wherever SearchRun instantiates it. Every place that built a RunReporter needs a look and should switch to SearchRun, and run_steps.h may need small changes. PumpMessages, RunSetUp and RunTearDown stay protected. A test should check that a cancel ends the walk before the next word, and that hit, progress and activity counts come out the same as they do now.